Two test files each carry their own copy of the expected HTML page bytes: the head, the body tag, the footer and the wrapper page. The copies have already drifted apart in shape, and one wrong edit to the page templates would need fixing in several places. The tests should share one definition of the expected page bytes so they stay in step with each other.

This test file defines kHead, kBody, a Footer(text) helper and a WrapperPage(title, src, footer) helper by hand. The HtmlPageWriter test has its own copies of kHead and kBody, split constants kFooterStart and kFooterEnd, and a two-argument WrapperPage(name, footer) that uses the name for both the SRC and ALT. I am moving these into a shared test header, page_bytes.h. Each test pulls the pieces in through using declarations from the test namespace. The shared WrapperPage keeps the three-argument form, which is the more general one, so the writer tests now pass "cat.gif" twice.

The writer's gallery test needs the page ending by itself, for its ends_with check on a large gallery. So the header also exposes kPageEnd next to Footer, and the gallery expectation uses Footer("c") in place of the start and end constants. The strings have to stay byte for byte what they were, since the tests compare whole pages exactly. I will check the shared definitions against the old literals, and both test targets then need to build and pass unchanged. At the same time, the duplicated write-all loops in the writer and the other generator file are moving into a shared file_io helper.